The kitchen cost figures the application server computes for menus and consumption items must round exactly as the client windows round them. Today each side has its own copy of the rounding rules. These cover the ingredient quantity and cost, the per-capita versus fixed consumption items, the type and day totals, and the diners per dish. The copies already drift in form and can drift in result, which would show mismatched totals to users. The rules should be defined once, used by both sides, and covered by tests.

Right now the plan costing on the server and the cost-service window and ingredient calculation on the client each write the arithmetic out by hand. They all follow the same pattern: the quantity is rounded to five places, then the cost is computed from that rounded quantity and rounded again. The plan code calls roundDec. The client calls RoundDec and builds the per-capita factor with host::iif. comensPrato does its own RoundDec of diners times percentage over 100 to zero places. Nothing stops one copy from dropping a rounding step or reordering it. If that happens, the server's packets and the window's calculated fields would disagree.

I'll move these rules into a small toolkit header that both sides already can include. It will hold an ingredient line cost, a consumption item cost that takes a per-capita flag and the diners, a total rounding, and dish diners. Every call site then delegates to it. This beats keeping the duplicated RoundDec calls with a comment, because the ordering is exactly what has to stay identical. The CUSTOPERCAP per-capita division in the window stays as is, since it is not part of the shared rule.

The tests should pin down the quantity-first order with a case where rounding the cost from the unrounded quantity gives a different answer. Other cases to cover:
- A zero diners count, and a zero price.
- A fixed item, which ignores diners.
- A total where float noise like 0.1 + 0.2 rounds to 0.3.
- Dish diners rounding 62.5 half away from zero to 63, and zero diners.